Some file tests install a global file hook, such as one that makes a rename fail, and clear it by hand afterwards. If a test fails or throws between those two steps, the hook stays set and quietly breaks every test after it, which makes failures confusing to trace. Any hook a test sets should be cleared when the test leaves that scope, however it leaves. The new file operations also need tests: a rename that refuses to overwrite an existing name, and a check of whether any process has a file open for writing.

The tests that simulate a power cut or a full disk assign a lambda to `files::testing::before_rename`, run the write inside `EXPECT_THROW` or `EXPECT_FALSE`, and then set the hook back to `nullptr`. The hooks are global `std::function`s. The reset only runs if control reaches that line. A fatal assertion returns from the test body, and an unexpected exception skips the line, so the hook can outlive its test. The next test that renames anything then fails for no reason of its own. The same pattern appears in the plot stream writer test with a disk-full error, and the new folder watch tests will lean on these hooks even more.

I want a small RAII guard, `files::testing::ScopedHook`. It takes a reference to a hook and the value to install, and it restores the hook when it is destroyed. Each use sits in its own brace block, so the hook is gone before the checks that follow read the surviving file back. A fixture `TearDown` that clears every hook would also work, but the hooks are used across several test files with different fixtures. Some uses also sit inside helper functions or a class member, like the save-during-copy helper in the folder watch tests. A guard works in any scope, and it keeps the hook's lifetime visible where it is set.

Stating that the guard works needs a test of its own, since a silent regression here is exactly what it protects against. The helper `fails_with_a_hook_set` installs `refuse_remove` through the guard and then runs `ASSERT_TRUE(false)`. `ASSERT_*` returns from the enclosing function, so the failure has to happen in a helper rather than in the test body. The test wraps the helper in `EXPECT_FATAL_FAILURE` from `gtest-spi.h`, which needs the new include, and checks the expected message. It then expects `refuse_remove` to be empty. If the guard failed to restore the hook, this test would report it directly.

For `rename_no_replace`, the test creates a temporary-looking source and an existing target. Renaming onto the taken name must throw `RuntimeError` with `kErrFileExists`, and both files must keep their contents. A rename onto a free name must succeed, and the source name must disappear afterwards. The implementation tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system lacks it. `link` also fails with `EEXIST` on a taken name, so the same assertions cover either path.

For `held_open_for_writing`, the implementation asks for a read lease, which the kernel grants only while no process has the file open for writing. The test checks four states. A file nobody has open is not held. A plain `ifstream` reader is not held, since read leases coexist with readers. Adding an `ofstream` in append mode makes it held. Once both streams close at the end of the scope, it is not held again. Only the file's owner can take a lease. The test creates the file itself, so that holds here, but a false "not held" on files we do not own is a limitation to keep in mind for callers.

Alongside this, the plot stream writer test switches to the guard. The files module also gains a `refuse_read` hook that `InputFile::read` consults, which the new guard should also wrap wherever tests set it.